Adding a very long list of sources at start, with the adds recorded in the journal, uses far more memory than it should. Every path is held several times at once. The caller keeps its list. The queue builds its own list of paths to record. The journal copies each path into its changes. The record editor's lookup index keeps another full copy of every path as its key. With hundreds of thousands of paths this is several times the memory the list itself needs. Recording a large add should hold each path roughly once, with the same behaviour as today.

Today `RecordEditor` keeps `m_index` as an unordered_map from the full `JournalKey` string to the entry's position. So every entry's key string is stored a second time beside `m_record.entries`. On top of that, `journalAddSources` takes its vector by const reference and copies each string into a `Change`. The queue's `recorded` vector is a copy of the caller's sources, and main's `sources` vector stays alive through the call. Each of these copies is as large as the whole path list.

For the index, I key it by the hash of the journal key and confirm a hit by recomputing `JournalKey` on the entry's stored source. An unordered_multimap from size_t to size_t holds two words per entry, not a string. Collisions are handled by walking `equal_range` and comparing keys, so two different paths with the same hash still resolve correctly. A private `find` returns `m_index.end()` on a miss, which keeps the existing call sites in `add`, `rebind` and `remove` unchanged apart from the call itself. The other option the code suggests is a set of indices with a custom hasher and equality that look into the entries, a transparent lookup. That ties the container to `m_record` through functors and needs heterogeneous lookup. The multimap with an explicit confirm loop is simpler and easy to check. It costs one extra `JournalKey` computation per hit.

One subtlety is "the first of duplicates wins" in `reindex`. `emplace` on a map used to refuse a second equal key by itself, but a multimap accepts it. So I look the key up before inserting, and only the first occurrence is indexed. That matches the old behaviour. Reserving the index to the entry count avoids rehashing during the rebuild.

For the copies, `journalAddSources` takes its vector by value and moves each accepted string into its `Change`. It then swaps the vector away so the moved-from shells don't linger while `submit` runs. Paths refused for exceeding `kJournalTextMax` are still only read, so `Shortened(s)` sees the intact string. The header declaration changes to match. `CopyQueue` gets an rvalue `add` overload sharing one body, `addSources`. That body moves a caller's string into `recorded` only after the queue entry has taken its own copy, and it moves `recorded` into the journal. main passes `std::move(sources)`.

Tests should pin down a few cases. Duplicate sources in a loaded record: the first stays indexed and `remove`/`rebind` act on it. Lookups under forced hash collisions, if a test hook allows it, should find the right entry. Over-long sources in `journalAddSources` are still reported with their shortened path and left out. The rvalue `add` should return the same ids and journal contents as the const overload.